The scripted prompts test double, which answers library prompts and records what was asked and shown, is private to one test file. Other library-command tests, such as ones for emptying the library or the convert-image dialog, need the same double. It should be shared rather than copied.

Right now TScriptedPrompts sits in this file's anonymous namespace. It implements TLibraryPrompts. Ask records each question and returns a preset answer, which defaults to aNo. ChooseSaveName counts save dialogs and returns nullopt when no save name is set. ChooseOpenName always returns nullopt, and Show records each text. The prompts interface is gaining a convert-image dialog, and EmptyLibrary now goes through Items.DeleteAll. Tests for those will probably want this same double. Pasting a second copy into another test file would let the two drift apart as the interface grows.

So I am moving the class, unchanged, into its own header and including it here next to TestSupport.h. The header has to stand on its own. It needs the include that declares TLibraryPrompts, plus filesystem, optional, string and vector. Its contents must not go in an anonymous namespace, so that every test using it sees the same type. TFixture and the existing tests here should compile and behave exactly as before. No new assertion is needed; the existing tests passing after the move is the check.